The hourglass shown during long editor steps, such as refreshing the code view, comes from a helper that only one editor file can use. The clean-up and error-check commands also run long and should show the same wait cursor and restore it reliably afterwards.

Right now this file defines BusyPointer in an anonymous namespace. It is a small RAII class: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted so one guard cannot restore twice. Because it sits in an anonymous namespace, nothing outside this file can use it. Copying it into the checker code would leave two versions to maintain, and they could drift on how they restore the cursor.

So I am moving the guard into a shared editor header. This file includes that header and drops its local class. I still need to check that every BusyPointer use in this file, such as in cmdRefreshCode_Click and the other long steps, resolves to the shared guard under the same name. If the name changes, I rename those call sites. The restore must stay paired with each set, including on early returns, since Qt stacks override cursors. A test should confirm that after a clean-up, including one the user declines with "No", QApplication::overrideCursor() is back to null.